Loading a second of playback draws a chain of mostly vertical lines into every column of the picture, and painting it column by column is slow. Drawing it should be several times faster, and the pixels must stay exactly the same as before.

Today the line chain merges the overlapping vertical lines of one column into a single stroke. Each stroke then goes through the canvas as a thin vertical line, which walks down one column with a stride of a whole row per pixel. The picture is laid out row by row, so that walk touches a new stretch of memory at every step. The cost comes from this access order, not from the number of strokes. I want the canvas to take a batch of per-column runs, one for each column from firstX on, and paint them row by row. For each row it sets the pixels of every column whose run covers that row. A small ColumnRun struct holds the inclusive range, and an empty run is from > to.

Inside, I clamp the columns to the picture width and clamp each run near the height, so the branchless inside test cannot overflow. I keep the painted rows to the range from the first to the last row that any non-empty run covers. The pen position must not move. Tests should compare the result against separate vertical LineTo calls on the same picture. They should cover runs that reach past every edge, empty runs, a firstX below zero, and run counts on either side of the 16-column block. The LineChain also has to collect its runs into a batch and flush them through this call.